The 68000 core keeps its status register as a plain u16. That makes N and Z costly to update: nearly every instruction has to derive both bits from its result, mask them into the register and store the whole word back. This happens on one of the hottest paths in the emulator. Flag updates from a result should be cheaper. Everything that reads or writes the register as a whole must still see every bit exactly as last written, including the bits the core does not otherwise use.

Right now `M68kCpuContext::sr` is a raw u16. The shift helpers, the bit-test Z update and the multiply/divide flag setters all rebuild the full word each time: they mask off the bits they keep, OR in the new flags (`ccr_nz<S>(result)` everywhere but the bit test) and store the result back. Every flag-setting instruction pays for computing N and Z as bits, and the masking of the old value adds a read-modify-write dependency on sr.

My plan is to hold N and Z as result words rather than bits. `n` is a word whose top bit is N. `z` is a word that is zero exactly when Z is set. The remaining bits live in `bits`, with the N and Z positions always 0. An instruction then stores its result (shifted to the top of the word) into `n` and `z` and never derives the bits at all. Readers reconstruct the register through `value()` and an implicit u16 conversion. Assignment from u32 splits the value back into the three parts, so code that treats sr as a number keeps compiling and sees the same bits. I considered using separate bool flags, but that would still cost a compare per flag per instruction. `|=` and `&=` go through `value()` so that masking idioms elsewhere keep working.

Edge cases: `z` defaults to 1, so a default-constructed register reads 0. On assignment, `z` becomes `(v & Z) ^ Z`, which is nonzero exactly when Z is clear, and N moves up by 28 bits to reach the top. Callers that touch sr bit by bit have to switch to `sr.bits` plus the set_nz and set_logic_flags helpers, as shift, the bit ops and mul/div do. Other users of the field probably need a look too. A test should write every 16-bit value and read it back, check `|=` and `&=` on top of that, and confirm that raw stores to `n` and `z` read back as the expected N and Z bits.